The property-loading and event-binding code in our control classes (date/time picker, edit, control base, form and others) is built from long if/else-if chains. Each enum-valued property repeats its own string comparisons and error throw. Adding or auditing a property means reading through a cascade of branches, and the same patterns are written slightly differently in each class. The date/time picker also keeps a file-local cast helper for reaching its Qt widget.

I'd like the property names, enum names and event names expressed declaratively and consistently across classes. The accepted names, error behavior and fallback to the base class must stay as they are.

Today TDateTimePicker::SetProperty runs a chain of name comparisons. For Kind, DateMode, DateFormat and CalAlignment, a nested chain maps each accepted string to an enum value and throws std::invalid_argument with a message such as "unknown kind " plus the value. Format and ParseInput forward directly to their setters. Date and Time parse fixed-position fields with Field, and if EncodeDate or EncodeTime raises EConvertError they rethrow it as "bad date "/"bad time ". Any other name falls through to TWinControl::SetProperty, and the function returns true once it has handled a property. BindEvent works the same way for OnChange. Every widget access goes through an anonymous-namespace Edit(QWidget*) that static_casts to QDateTimeEdit.

The problem is not a bug. Across the controls, the same dispatch is written by hand again and again. TControl has its own pair-array loop for Align, TForm uses std::find over name arrays with index casts for BorderStyle and Position, and the picker uses plain if-chains. Layout_values is meant to provide shared helpers (TEnumName, EnumFromName, TPropertySetter, IntSetter/BoolSetter/TextSetter, SetFromTable, TEventBinder/EventBinder, BindFromTable), and the other controls are moving to them together. So I'll write the picker's SetProperty as static constexpr tables. There is one enum-name table per enum-valued property, looked up with EnumFromName and a noun ("kind", "date mode", "date format", "calendar alignment"). Those nouns must produce the same messages as before, so I need to confirm that EnumFromName builds "unknown " + noun + " " + value. Format and ParseInput become TextSetter and BoolSetter entries. Date and Time stay as lambdas that keep the EConvertError-to-invalid_argument conversion. I'll add a short comment with each expected format, "yyyy-mm-dd" and "hh:mm:ss", because the Field offsets only make sense against it.

I'm choosing tables over a std::map or registration at runtime because constexpr arrays of function pointers cost nothing at startup and have no initialization-order issues. Captureless lambdas convert to the setter pointer type, so special cases still fit next to the generic setters. The fallback becomes SetFromTable(...) || TWinControl::SetProperty(...). That keeps the old contract: true when the name is handled here, otherwise whatever the base returns. Exceptions thrown by setters still propagate, because SetFromTable only reports whether a name matched.

For the widget cast, I'm dropping the free Edit helper and adding a private const member, DateTimeEdit(), in the header. This matches what TEdit is getting with LineEdit(). It removes the repeated Edit(Widget()) noise, and the const member works inside the const getters Date() and Time(). Constructor, ApplyFormat, Put calls and the getters and setters switch over, with no change in behavior. The header needs the declaration and probably a forward declaration of QDateTimeEdit if it doesn't already have one.

Edge cases to keep in mind: enum lookups are case-sensitive exact matches, as before. SetDate still keeps the current time and SetTime keeps the current date. A malformed Date string still reports "bad date", as long as Field itself throws EConvertError on bad digits; that's worth checking, since a different exception type would escape unchanged either way. If a name ever appeared both in this table and in the base, the local table wins, which is the same as the old ordering.

Tests should cover each enum property with every valid name and one invalid name, checking both the resulting value and the exact exception message. They should cover Format and ParseInput, Date and Time round-trips plus malformed input raising invalid_argument, and that an inherited property like Left still reaches TWinControl. They should check that an unknown name returns false, and that binding OnChange fires when the date changes while unknown events defer to the base.